Three parts of the tool each sort SysEx messages on their own: the catalog's counts, the roll's SysEx lane and the JSON lines. They disagree on edge cases. The catalog's xg/gs/universal/keyboard counts should follow the one shared family classification, so all three report the same thing.

Today the catalog code has its own `sysExClass`. It skips the length field itself when the file is not a SysEx bank, then checks the bytes: 7E/7F is universal, 41 with a third byte of 42 is GS, 43 with an XG type nibble and 4C is XG, and 43 with a second byte of 60, 73, 76 or 7E is keyboard. The JSON writer and the lane use different rules, for example for style messages. Since a shared `SysExFamily` classifier now exists, I'll declare a catalog SysEx column enum in this header, with column names in the same order, and a `catalogSysExColumn(SysExFamily)` that returns none for families no column counts. `EventFacts` then counts by `sysExFamily(event.body())` and no longer needs the source context to find the body.

Edge cases: the XG bulk dump, parameter, dump request, effect and vocal harmony families should all count as XG. Start/stop, keyboard, style type and style control probably go to keyboard, as the old byte list did. Other and YamahaOther count nowhere. Whether Roland still needs the GS model byte needs a look at the shared classifier. A test should pin each family to its column and check that the names line up with the enum order.